Several source files are still wrapped at an older, narrower line width, so running the formatter on them produces changes that have nothing to do with the code. In this file that affects the row-pointer selection in ReadRows and the skip-scanline condition and crop rectangle in DecodeJpegPart. I want these files to match the formatter's current settings, so that later edits show only real changes and reviews stay readable. Behaviour must not change.

Today ReadRows splits the choice between the CMYK scratch row and row_at(first + i) across two lines, although it fits on one at the current width. DecodeJpegPart spreads the condition around the guarded jpeg_skip_scanlines call over three lines and breaks the gfx::Rect passed to pixels.CropTo in the middle of its arguments. The same pattern shows up in other files: the Intersect call in CopyToWindowSurface, the size check in TakeSize, the LoadVisiblePart call and declaration, and the padded comments in the CropTo test table. So I am probably looking at a formatter setting that changed without the tree being reformatted, not at one odd file. I would rather run the formatter across the tree than rewrap lines by hand, because hand edits tend to drift from its output again.

Since nothing is meant to change at run time, the risk is grouping. I want to check that the condition keeps `below > 1 &&` applied to the whole parenthesised or-expression, so that failed() still runs when the guarded skip fails or skipped differs from below - 1. I also want the CropTo rectangle to keep its four values in the same order: left offset, 0, right offset, row count. The existing decoder and Bitmap32 tests should pass unchanged. No new test is needed beyond the formatter reporting nothing left to change in these files.